Saving a contest with "update statistics" turned on must be all or nothing. Today a save that fails part-way, for example because a frequency count is refused or because the "Valor Acumulado" remark is longer than its column, can probably leave the contest's result rows stored with some of the counts applied, or none. The operator may also see a raw or repeated error. What is wanted: the save reports failure with one clear message, nothing is stored, and the browser still shows no new last contest. Otherwise the frequency tables and the results drift apart.

When a contest is entered with updateStatistics set, the save writes the result rows and then adds the contest into the frequency tables, such as the single-number table TAB_110 and the pair table TAB_120. Those steps probably do not share one transaction. A refusal while counting pairs can therefore leave the result rows stored and the single-number counts already raised. An over-long remark is probably only caught by the database itself, with whatever text it returns.

The fix I want is for the contest's rows and its counts to form one transaction, so that any refusal rolls back everything. There is another path: clean up after a failure with compensating deletes and count decrements. I reject it because that cleanup can fail too, and it duplicates the counting logic in reverse. For the remark, I want the length checked before anything is written, so the message can name the field and both sizes, for example "Valor Acumulado: o texto tem 150 caracteres; cabem 100. Nada foi gravado.", and not pass on a database error. The saving code and the ResultsBrowser refresh still need a look to confirm where the transaction starts and that the browser state is only updated after a commit.

The test should cover both failure paths through data rows. The first path makes counting fail for real. As the owner, the test creates an exception and a BEFORE UPDATE trigger on TAB_120 that raises "par recusado". The pair count then fails after the single counts have been touched. The second path uses a remark of 150 characters. Both cases recreate the frequency tables for sizes 1 and 2 first.

The test should check five things. saveContest returns SaveOutcome::Failed. Exactly one message is shown, and it contains the expected text. db.rows() is empty. No TAB_110 row has QUANT other than zero, which proves the single counts were rolled back too. ResultsBrowser::state().lastContest stays 0. Checking for a single message also guards against the same failure being reported twice.